The month grid's weekday-header test only covers left-to-right layouts. Its cases are French defaults, Arabic short names forced over the French data, and long English names in a narrow grid. No case runs a real right-to-left language whose own names and narrow names come from its locale and are laid out as that language reads. The wanted outcome is a case where the header still fits its cells under such a locale, for example Hebrew. Each case should also leave the locale data, the default locale and the grid's direction as it found them, even when a check fails partway through.

Today weekdayHeaderFitsItsCells takes a list of short names and a grid width. It copies the current DonneesLocales, overwrites joursCourts with the given names and installs the result with DefinitDonneesLocales. It then checks, column by column, that a name is shown whenever it fits in the cell width minus 2. The original data is put back only by the last statement. A failing QCOMPARE returns early, so a failure leaves the modified data behind for every test that follows. That is already a weakness, and it becomes a real problem once a case also changes the default QLocale and the grid's layout direction.

I want a Hebrew row that takes everything from the locale itself: the names, the narrow names and the text direction. I add a QLocale::Language column, with AnyLanguage for the existing rows so they behave exactly as before. When a language is given, I build the QLocale and set it as the default, derive the date data from it with DonneesDepuisLocale from localedates.h, and set the grid's layout direction to locale.textDirection(). The short-name override loop still runs afterwards, so a row could combine both, though the Hebrew row passes an empty list.

I considered hand-typing Hebrew names as the Arabic row does. That would not exercise the narrow names or the mirrored layout, and those are the point of the case. Going through DonneesDepuisLocale keeps the test honest about what a Hebrew user actually sees. It probably depends on the Qt build carrying Hebrew CLDR data, which seems a reasonable assumption.

For restoration I use qScopeGuard, captured right after saving the old data and the current default QLocale. It puts back the date data and the default locale, and resets the grid to LeftToRight. This replaces the trailing DefinitDonneesLocales call and also runs on early returns. Resetting the direction unconditionally is fine because every existing case assumes left to right. The assertions stay the same. In the right-to-left layout CellRect(0, col) must still give the cell's real width. The per-column check must then hold: the displayed header equals the short name whenever that name's horizontal advance fits in the cell width minus 2.